Page-to-native command calls currently travel as POST requests on the app's custom scheme, and their answers come back as HTTP-style responses with a status code, a content type and a body. We want calls carried from every document in the web view to the native side, and answers sent back, without going through that request and response shape. Each answer should say plainly whether it is a JSON value, raw bytes or an error. A call's origin should come from the calling frame's own address, so that only the app's own documents pass the access test.

Today `encode_answer` turns a `Result<Answer>` into a `Response`. A JSON value becomes status 200 with "application/json" and the serialized text as bytes. A `Bytes` answer becomes 200 with "application/octet-stream". An error goes through `error_response(400, ...)` with a text/plain body. The tests check status ranges and content-type prefixes, and they keep a small `text()` helper to turn the body bytes back into a string. All of that exists only because the answer rides back as a scheme response. Once the carriage changes, the answer needs only to say which kind it is and carry either text or bytes.

So I'm making the answer a carriage value with a `Form` of Json, Bytes or Error. JSON and error messages go in `text`, raw bytes in `bytes`. The tests then check `form` and the matching field: `{"signedIn":true}` for the object, "null" for a null value, the exact bytes, an empty byte answer that still has Form::Bytes, and "Not available" for the error. With no byte body left to decode, the `text()` helper goes from the tests, just as `text_bytes` goes from the implementation. Invalid UTF-8 inside a JSON value must still not throw. It should give Form::Json with non-empty text, as it already gave a 200 with a non-empty body.

Origin used to come from the scheme request. Now the web side reports the frame's address, so I need to derive an origin from a URI: `frame_origin`. I could reuse `command_name`-style parsing, but that is about paths. What matters here is refusing anything that has no origin of its own. The rules: find "://", and require a non-empty scheme that starts with a letter and contains only letters, digits, '+', '-' and '.'. The scheme is lowercased. The authority runs up to the first '/', '?' or '#', and it must be non-empty and free of '@'. This check on the scheme's characters is also what turns down `data:text/html,<p>tolvenapp://localhost/</p>` and `blob:tolvenapp://localhost/...`. In both, the first "://" sits after a colon or other characters a scheme may not contain. "about:blank" and "about:srcdoc" have no "://" at all. "://localhost/" has an empty scheme, and "tolvenapp:///x" has an empty authority.

The test should pin these cases down, including port retention and "localhost.evil.example" keeping its full authority. It should then feed every result into `allowed` with `app_context()`: "tolvenapp://localhost/index.html" is allowed for save_file in "main", and every case whose origin is not exactly "tolvenapp://localhost" is refused. That also shows that a nullopt origin never passes.

Headers now arrive as a JSON array of name/value pairs instead of as request headers. `parse_headers` should lowercase the names and join repeated names with ", " in the order they arrive. It must reject anything malformed: empty input, an object, a pair of the wrong length, a non-string value, a bare string element, or truncated JSON. An empty array gives an empty map. The values stay exactly as sent, so "a%20b" is not decoded here.

Other parts have to move with this. The header needs `frame_origin`, `parse_headers` and the carriage include. The implementation gains `too_large_text` and `accept_body`, which refuse an oversized size, a missing fd, or a memfd that isn't sealed against shrink and grow or doesn't hold exactly the announced size. That gets its own test file, alongside tests for `sealed::write_memfd` and `read_exact`.